The load and save account benchmarks each carry their own copy of the same timing loop. That loop times a baseline floor (a plain read-and-decode, or a durable write) and then the real operation in the same iteration, adds up both times, and reports them. The two copies differ only in what the floor and the work do. When the measurement method changes, both have to be edited in step, and they can drift apart. I want one shared timing method used by both benchmarks, with no change to what is measured or reported.

Today BM_LoadAccount and BM_SaveAccount each declare floorSeconds and totalSeconds. Inside the `for (auto _ : state)` loop each one times a floor step, adds it to floorSeconds, times the real call and adds that to totalSeconds, and passes only the work's seconds to state.SetIterationTime. After the loop both call Report with the two totals. The only differences are the floor (ReadAndDecode versus DurableWrite) and the work (LoadAccountFile versus SaveAccountFile, each wrapped in benchmark::DoNotOptimize). The rationale for running floor and work back to back in one iteration, so both meet the same machine state, is written down nowhere. That makes it easy for a later edit to break it in one copy but not the other.

I plan to pull the loop into a function template that takes the state plus two callables, Floor and Work, and to put the rationale in a comment on it. The callables stay plain template parameters rather than std::function. That keeps the calls inlinable and adds no type-erasure overhead inside the timed region, which matters because the timings are the output. The floor lambdas capture by reference: the bytes and text buffers and account.path for load, and plain and account.bytes for save. The buffers are still declared in the benchmark body, so they are reused across iterations just as they are now. The work lambdas capture nothing, since kAccount is probably a namespace-scope constant.

The order of operations has to stay the same. The floor runs first, then the work, and only the work's time goes to SetIterationTime. Report still gets both totals. Whoever registers these benchmarks probably uses manual time, and that registration needs no change. A test would compare reported counters before and after on the same machine and expect matching floor and total fields.